Several mask-based wipe transitions (dither, angle mask and its fan variants, circle, block coil, and shadow) do not handle their parameters the way the other mask wipes do. Each of them skips the shared mask wipe's parameter handling and goes straight to the generic wipe's. Any setting that the mask wipe itself understands is probably lost for these effects. They should accept and apply parameters the same way as every other mask-based wipe.

TWipeDither, TWipeAngleMask, TWipeCircle, TWipeBlockCoil and TWipeShadow all derive from TWipeMask. Each one overrides SetParam with a one-liner that forwards to TCustomWipe::SetParam, so TWipeMask::SetParam never runs for them. None of these overrides adds anything of its own. They exist only to skip the intermediate base. Whatever TWipeMask::SetParam does with an index, which I need to check in its definition, is therefore bypassed for these classes. Subclasses of TWipeAngleMask such as TWipeWFan inherit the same bypass.

The cleanest fix is to delete the five overrides and let these classes inherit TWipeMask::SetParam. Adding a call to TWipeMask inside each override would leave five copies of the same wiring. First I must confirm that TWipeMask::SetParam forwards unknown indices on to TCustomWipe::SetParam, so the generic parameters still arrive. I also need to check that no Prepare in these classes relied on a mask-level field staying at its default. The angle-mask descendants, for example TWipeWFan, need a check that they don't declare their own SetParam that calls the removed override. A test should set a mask-specific parameter and a generic one on each affected wipe and confirm that both take effect.